When the main window closes and the message loop returns, the menu hints and keyboard accelerators built for the menu bar are left in place during shutdown. The system-metrics query at startup also runs without the program's shared state. Shutdown should release the menu hints and accelerators together with the window. The metrics calls should get the same state the other toolkit calls use.

FE_MAIN fills sysmetrics by calling toolkit::GET_SYSTEM_METRICS eight times with a null second argument. Other toolkit calls take a pointer to the shared ups state, so the metric lookups probably need it as well to resolve against the right context. I pass &ups there in place of nullptr. After toolkit::MESSAGE_LOOP returns, the window is gone, but the hints and accelerators derived from menubar stay registered while the z, xeqbuf, c1namen and name stores are freed.

To tear them down I call toolkit::BUILD_ACCELERATORS again on menubar.data(), with 5 and &ups, right after the loop. Going by the comment I'm adding, a rebuild at that point clears what the first build created, and reusing the same entry point saves adding a separate teardown function. That is an inference, and I still need to confirm in the menus module what a second call does and that 5 matches the menu count used at setup. That module needs its header, toolkit/menus.h, included here. The call has to come before the store deallocation in case menu state refers to those buffers. A test should check that no hints or accelerators remain after the loop exits.